The demo status art currently draws its own page arrows and legend size toggle for "invenbut.epf", with its own palette. Other pages need the same buttons. I want one shared definition of these page buttons, so they look the same on every page and don't drift apart.

Right now demoStatusArtEntries builds a 14-frame "invenbut.epf" locally. An arrowButton helper draws 18 x 18 previous, next and size-toggle glyphs into frames 4-6, with hover versions at 11-13, and a local arrowPalette backs them. That code belongs to this one file, so any other page that needs the same buttons has to copy it. I'm moving it into a shared demo_page_buttons.h. This file then appends whatever demoPageButtonEntries returns to its own entries, moving them in rather than copying. That is better than exporting arrowButton alone, because the shared unit owns both the sprite and the palette entries. The return list now becomes a local vector, and the file needs <utility> for std::move.

The header comment names the invenbut frames and sizes. Those details now live in the shared header, so the comment should point there and not repeat them. I still need to check that the shared entries don't collide with any name already in bint2.dat. A test should confirm the archive still holds the invenbut entries, with the arrow and toggle frames at their indices.